Peers ask for a repaint in several places when colour, font, style, image or caption changes, and each does it its own way. Some skip the repaint while the native window is still being created and some don't. Repaint requests should behave the same everywhere and be skipped during creation.

Right now WindowPeer::update handles Change::Color with its own `if (!creating_) InvalidateRect(...)`. FormPeer does the same through creating(), and so does the image peer. The label and edit peers' Change::Style branches and the panel's Change::Caption call InvalidateRect with no guard at all, so they can invalidate a window that is still being built. The cause is that the rule "don't repaint during creation" is copied into each call site instead of living in one place. I'll add a single const helper on WindowPeer that checks creating_ and then invalidates the whole client area with erase. Every peer will call it. It has to be reachable from subclasses, so it probably belongs in the protected part of the class declaration, which needs a look.

An alternative is to add the missing guards at each site. That would leave the duplication in place and make the next slip just as easy. One behaviour change is intended: the label, edit and panel paths stop invalidating during creation. The label's fitText call after the style update still runs. A test should check that style, caption and colour updates during creation cause no invalidation, and that the same updates after creation still repaint.